The engine's answer to "does this statement's result depend on the order the main table gives its rows in?" is only known after a run has laid out its result columns, and only when the aggregates happen to be kept as running values. The scan of the main dataset needs that answer before it starts, from the statement alone. The rule is also too loose: a MIN or MAX of texts can keep a different one of two texts that compare equal. The answer should come from the parsed statement and be right in every such case.

Today PrepareRunningAggregates works out scan_order_free_ as a side effect. It starts from no joins and no cross join, clears the flag for any value column that is not constant, and keeps it only for COUNT, or for MIN and MAX whose argument is not a float. It runs after the statement has laid out its row columns and returns early in many cases: grouping, PIVOT, an OnCancelQuery handler, a missing query, type mismatches. Each early return leaves the flag false. So the answer changes with run state, and it is unset until a run reaches that point. The scan scope I am adding around the main dataset's walk wants the answer before the walk begins. That rules out a flag filled in mid-run.

I will make ScanOrderFree a const method that reads the parsed statement. It accepts only a SELECT over exactly one table, with no GROUP BY, HAVING, PIVOT, UNION, INTO, join or cross join. Every shown column must be exactly one aggregate, with no owned objects and the expression "{Aggregate 0}". That aggregate is COUNT, or MIN or MAX of an integer-typed expression. The number of hidden (Temporary) columns must equal the number of shown ones, so every hidden column is an aggregate's argument. Narrowing MIN and MAX to integers drops texts and Booleans, which the old rule let through. Texts that compare equal but differ are the known risk. Integers are the clear safe case, so I keep the rule narrow. The flag, its reset and its computation in PrepareRunningAggregates go away, and the header comment gets the new rule.

The old test ran Execute and then read the flag. It also expected a cancel event to make the answer false, which no longer holds. It has to go. A replacement test should check the answer on a parsed statement before any run. It should accept MAX of an integer and COUNT with a WHERE. It should refuse MIN of a float, MIN of a text, SUM, a plain column next to an aggregate, GROUP BY, HAVING and a join.